The CLI gains a line mode (`windsea --lines` and `swell --lines`) that reads cases from standard input, one per line, and answers each one. The fuzz harness does not know this mode. It treats such a run as a single case, so a run where some lines fail but others print results looks to it like a failure that wrote output, and it aborts on correct behaviour. The harness should accept that mixed outcome. It should also check that the line mode prints exactly one output line for each input line.

Today the harness marks a run as a batch only when some word starts with "--batch". Every other run is held to the single-case rules: a nonzero status must leave standard output empty, and output beginning with "{" is scanned for NaN and infinity. The line mode breaks the first rule by design. It runs rows like a batch, so one bad line probably gives status 1 while the good lines are already written. I should count "--lines" as a batch for these checks. That also leaves it out of the one-case JSON check, the same way batches are left out. The CSV row-width check still looks only at real batches, because the line mode writes no header and has no CSV input to compare against.

For the new property I count input lines directly instead of parsing them. Each piece ended by '\n' counts as one line, a final piece without a newline counts too, a blank line still counts, and empty input gives zero. The number of '\n' in the output must match. I apply this only to the plain two-word form with windsea or swell. Other options, such as a report or another format, might change the shape of the output, and status 2 means a usage failure rather than answered lines. It still needs a look whether the line reader treats a '\r' or a NUL byte as anything other than part of a line. If it does, this count would disagree. A test should pin down one output line per input line for blank, bad and unterminated lines.